The kill-at-every-report tests for mod removal and integration parking each fork a child by hand, wait for it, and check recovery. The same fork-and-wait loop is copied across several crash tests, such as the font install test. These tests also run on a disk-backed temp folder, which makes the long per-point loops slow. I want them to use the shared kill-at-each-report helper and run against an in-memory temp place. They must still prove that recovery works at every point where the stage reports, and that there are enough such points.

Right now `runKilledAt` forks. The child builds a `KillingReport(point)`, runs the stage and calls `_exit(0)`. The parent waits and reports `WIFSIGNALED`. `killAtEveryPoint` loops `point` from 1 up to below 2000. For each point it builds a fresh `World`, runs the killed child, then calls `freshStartAndRemoval` and `expectRecovered`. It stops at the first run that was not killed, or at the first failure, and finally expects `point > WithoutMods`. The font install test repeats the same fork/wait/loop shape with a different limit. That duplication is the problem. Each copy also carries its own unistd and wait includes.

I'll hand the loop to `killAtEachReport` and give it three pieces. `prepare` rebuilds the world, so it lives in a `std::optional<World>` that gets re-emplaced each round. `run` takes the `RunReport` and calls `runStage`. `check` receives a location string and does the fresh start plus the recovery expectation. I pass no `.limit`, so the helper's default applies. That default still needs a look, to confirm it is high enough for these stages compared with the old 2000. The fork includes can go.

The helper returns a count of kills, not the last point reached, so the final assertion changes meaning. With the old loop, a run with N kills ended at point N+1. So the old `point > WithoutMods` becomes `kills >= WithoutMods`, and that keeps the same threshold. `World::inst` moves to `TempPlace::Memory` so that each round is cheap. `freshStartAndRemoval` and the `expectRecovered` checks must still pass on the in-memory place, and the `where` text should name the kill point.